Several tests check our written files against outside tools: pngcheck, tiffinfo, Pillow, ffmpeg, assimp, soxi and python3's wave module. Whether they run depends on which tools happen to be installed on the machine. We want one uniform way to switch off all of these outside-checker steps, for example on hosts where the tools are unreliable. The tests' own in-process checks should keep running when the outside checks are off.

Today each test asks for its tool in its own way. In the image reader tests, HaveCommand("pngcheck") or HaveCommand("tiffinfo") decides, and for Pillow an empty PillowPython() result decides. Other tests use RequireTool, HavePillow or HaveAssimp. None of these can be overridden, so if a tool is present, its check always runs. I plan to add a shared header, tests/support/linux_checkers.h, with a macro PIRN_SKIP_LINUX_CHECKERS(name). The macro skips the test and names the tool, and it goes before each existing presence check. I could add an environment test inside HaveCommand instead, but the files use different helpers and some use none, so a single macro at each call site is clearer and the skip message says which checker was dropped.

There is an edge case. Tests like the WAV ones mix in-process byte checks with outside checks. A skip at the top would lose coverage that needs no tool. In those tests I move the outside steps (python wave, soxi) to the end and put the macro just before them, so the byte and path assertions always run. How the macro decides when to skip still needs a look in the new header. To verify, I'd run the suite both ways and confirm that the in-process assertions still execute when skipping is on.